The test helper that writes DBF fixtures only works when the target name ends in a lowercase ".dbf". The upcoming directory-import tests need tables at exact names, such as an uppercase ".DBF" extension. Fixtures must land at exactly the requested path.

Right now `write_dbf` removes `path` and hands that same name to `DBFCreateEx`. Shapelib decides the on-disk name itself, probably by replacing whatever extension it is given with ".dbf". So a fixture requested as, say, "TARIF.DBF" ends up under a different name. The import code under test then either never finds it or finds a stale file. Renaming the fixture in every test is clumsy. Instead the helper can create the table under a name shapelib leaves alone, `path` plus ".new.dbf`, then close it and rename it onto `path`.

There are edge cases. A scratch file from an earlier aborted run may still exist, so I remove it before creating. `QFile::rename` refuses to overwrite, but `path` is already removed at the start, so the rename should succeed. I check it with `ASSERT_TRUE` so a failure is visible. A test should write a table under an uppercase-extension name and read it back from exactly that path. It should also check that no ".new.dbf" file is left over.